The fuzz seed generator only gives the REAPER state and project parsers hand-made inputs. None of them is shaped like what REAPER itself writes: the real marker values, the tail REAPER appends to VST3 state, and the full set of track and FX-chain lines in a saved project. The converted LiveProfessor seed is also built on a JUCE tree rather than the tree the converter works with now. I want seeds that match host-saved files and a converted seed built the way the converter builds it, so fuzzing starts from inputs the parsers really see.

Today the `reaper_vst3_state` corpus comes from `makeWrapper` with ad hoc marker values: 0, 65535 and 68. The tails are `programTail()` or four zero bytes. The `reaper_rpp` corpus has one minimal `one-track.rpp` plus its CRLF twin. The converted LiveProfessor seed copies a `juce::ValueTree` project and appends `GlobalSnapshots`. It then calls `markConverterCleanSnapshot` and `appendConverterMetadata` on that copy and streams it out with `streamOf`.

The gap is realism. REAPER's own output has marker values and a saved-state tail that none of the current seeds use. So the fuzzer has to find those shapes by mutation before it reaches the code paths that handle them. The LiveProfessor side has a different cause. The converter helpers probably now take the converter's own `TreeNode` instead of a `juce::ValueTree`, so the old call no longer fits. The include of `ReaperRppReader.h` also probably needs to become `ReaperRppText.h` and `ValueTreeReader.h`, to match where those readers now live. That needs checking against the headers.

For the VST3 state I add two seeds. One uses `vorntest::reaperMarkerFull` with a one-byte component and `reaperSavedTail()`. The other uses `reaperMarkerZero` with a named controller and `reaperSavedTail ("Program 1")`, so both marker variants and a named program appear. I reuse the shared `vorntest` helpers rather than spelling out bytes here. That way the seeds stay in step with whatever the unit tests treat as REAPER's format. I need to confirm those helpers exist and are linked into this generator.

For the project I add `host-saved.rpp`, a full REAPER-style project. It has a version header, `SAMPLERATE`, and a `TRACK` with the usual `VOLPAN`, `MUTESOLO`, `REC`, `TRACKID` and `MAINSEND` lines. It also has an `FXCHAIN` with `SHOW`, `BYPASS`, `FLOATPOS`, `FXID` and `WAK` around a `VST` line whose base64 body is the full-marker wrapper. The class id string reuses `cid`, so the FX line matches the state inside it. The base64 goes on one line. A test of the project reader should check that this file yields one track named Vox with one VST3 plug-in. It should also check that the embedded state decodes to the expected marker and tail.

For LiveProfessor I append `GlobalSnapshots` to the JUCE copy first, then stream it. Next I parse the bytes with `readValueTreeBytes` into a `TreeNode`, then run the two converter helpers. Finally I serialise with `writeValueTree` into a `juce::MemoryOutputStream`. This tests the real path: bytes in, converter tree, bytes out. Building a `TreeNode` by hand could drift from what the reader produces. If the parse fails, the generator prints the error and exits with status 1. A seed generator that quietly loses its base project should stop, not carry on. If marking, metadata or writing fails, the generator keeps the existing behaviour: it prints a note and skips only that seed. `writeValueTree` does not set `error`, so a failure there prints a note with whatever text `error` last held, possibly empty. That is acceptable for a diagnostic.

The other readers, such as `SuperRackSprkReader` and `VornKsnReader`, keep their includes. The existing seeds stay byte-identical, so earlier corpus entries remain valid. A regression check should run the generator and confirm `converted.rack2` is still produced. Reading it back through the LiveProfessor reader should show the clean-snapshot mark and metadata for both slots, runtime ids 7002 and the other one.